Every list report repeats the same boilerplate for its summary line. Each one writes a lambda that pastes a caption in front of a formatted row count and calls the public static count formatter itself. I want a report to supply only the caption and the number mask. The count formatting should stay internal to the shared list report base.

Today RelatorioLista::resumo takes a std::function<QString(qint64)>. It adds a line and an expression to QuickRep1.summary, and that expression calls the function with m_contagem->count(). Every subclass I know of passes the same kind of lambda: a caption such as "Quantidade de clientes - " plus formataContagem(n, mask), with mask "000,000" or "#,##0". That is why formataContagem has to be public. The callback gives flexibility nobody uses, and it spreads the formatting across every report.

I'll change resumo to take a caption and a mask. It builds caption + formataContagem(count, mask) itself, inside the expression lambda. The lambda captures both strings by value so they outlive the constructor call. Then formataContagem can move to the private section. Every caller needs updating, and I still need to check whether anything else calls formataContagem. A test should check that each report's lblResumo text stays the same, caption and formatted count, for both masks.